On the fuel price screen, "Abbrechen" throws typed prices away without asking. A refused entry gives no hint which box is wrong. When another program has changed the price file in the meantime, the prices the maintainer typed are lost. Cancelling should ask first when something was changed. A refused price should put the cursor in that box. A changed file should be read afresh while the typed prices are kept.

Today the cancel button is wired straight to done, so unsaved prices disappear without a word. The screen keeps only the directory, the snapshot and the four boxes. It has no record of what the boxes held after loading, so it cannot tell whether anything changed. I'll add a list of the four texts taken when load finishes, plus a way to read them back. cancel then compares the two and asks "Änderungen verwerfen?" only on a difference. This mirrors what the vehicle editor does with its own loaded entries. Comparing plain texts is simpler than tracking edit signals, and retyping the original value counts as unchanged.

For a refused entry, I'll have one helper that shows the message and focuses the box. It finds the box by the field name that the line writer reports.

For a file that changed since it was read, I want a path that rereads the snapshot and reports what the file said. It must not refill the boxes, so the next save writes the typed prices over the new file.

Tests need the discard prompt answered Yes before cancelling with typed prices. The changed-file test should now expect the typed prices to stay in the boxes rather than the file being shown anew. That test still needs reworking.